The heater watch only catches a single tick that runs too long. If the heater stays driven while no tick returns at all, for example when acquisition stalls between ticks, nothing makes it safe. The watch should trip once the heater has been driven for 8 s with no tick returned, the limit the README gives the operator.

Right now ReadCycle holds a TickMark and a BoardCall in an inner block around StartADReads and RunReadSetProcessor. It calls HeaterWatch::AfterTick only after that block closes, once the tick has already ended. That fits the old watch, which timed how long one tick was held. The new watch counts from the later of the last tick's return and the heater's switch-on, whether or not a tick is running. So it needs to know when each tick starts and when it returns. I am replacing AfterTick with AtTickStart and AtTickEnd. Both run inside the TickMark and BoardCall, so the tick's end can settle a hold while the tick is still counted and the board is still held. BufferDone in the Data Translation path needs the same shape, and ProcessBuffer's own guard moves up into it.

TickMark moves to platform, because the prompt port now asks TickMark::InTick before opening a window with the heater driven. That means every include has to change. The tests should pin down that 7999 ms does not trip and 8000 ms does. At 60 times speed, the wall must also reach 8000 before it trips. The wall moving alone must never trip.